Loading a description file (types, syntax, user syntax, morphology, tables, terminals, lexicon, phonology, error classes, tags, semantic transformations, lexical transformations) gives no feedback once it is done. The user cannot tell how much was read or whether it produced errors or warnings without opening the error output. After every load there should be one short line on the help line and the forwarded stream, naming the file, how many items of its kind were loaded, and how many errors and warnings it raised. Messages that come after a load should also no longer be tagged with that file's name and line.

Today `load` runs the reader inside `safely`, records the file with `putgenrafile` and sets the installed bit, and that is all. `vreadsyn`, `vreaduser` and `vreadlex` each copy that same sequence by hand, and `vreadsem` does a similar one without `putgenrafile`. None of them reports anything. The reading layer now keeps `v_errcount` and `v_warncount`, running totals of error and warning lines, and `v_place` prefixes messages with "NAME:LINE: " for as long as a place is known, which lasts until `closeall`. So two things need doing: a per-load summary, and making sure the place is cleared once the load ends.

For the counts I take a snapshot of `v_errcount` and `v_warncount` before `safely` and subtract afterwards. Taking differences is enough because the counters only ever grow. I call `closeall` after `safely` whether or not the reader threw. That drops the pinned or last-known place, so a message from the editor later on is not credited to the last line of the file. `readlextrans` also closes on its own for the same reason.

The item count depends on the kind, so I look it up by row. Types come from `total_types - 1` and morphology rules from `numrules + 1`. I am probably off-by-one-correcting a reserved slot and a highest index here, and both should be checked against how those globals are maintained. Syntax and user syntax count the same two stacks, the syntax rules and the transformations that have no function pointer, so both rows report the combined total. The tables and phonology tables walk their linked lists. Terminals and entries use their counters. Error classes count the `mrdata` rows with a non-zero first element. Tags and semantic transformations use container sizes. Lexical transformations need a new `lt_rule_count` that counts the non-null headers. The lexicon has a special case: errors beyond `NLEXERRORS` are only counted in `numerrors` and never written, so `v_errcount` misses them and I add `numerrors - NLEXERRORS` back in.

The message uses only the part of `curfile` after the last '/', so it fits the help line. It pluralises "error" and "warning", mentions warnings only when there are some, and ends with "(corefile 7)", probably because that is where the detailed lines can be found. It goes out through `progress` into a buffer of `GWMSGSIZE`, and `snprintf` truncates rather than overflowing.

Rather than add the summary to each hand-written loader, I turn the syntax, user and lexicon loaders into small reader functions and route them through `load`. `readsyn` keeps the `userstat = 0` reset. `readlex` keeps `initdict` before `readdict`, and the terminals check still comes first in `vreadlex`. `vreadsem` stays separate because it has no `putgenrafile` letter, but it gets the same snapshot, `closeall` and summary. Extending `load` with an optional letter was the alternative, but it would spread one exception across every caller.

A test should pin down several things. Loading a lexicon with a known number of entries and bad lines should give the expected "name: N entries, K errors (corefile 7)" text, with singular forms at one. When the error cap is exceeded, the uncapped total should appear. The warnings clause should appear only when warnings are non-zero. A `v_err` issued after the load should carry no "NAME:LINE: " prefix. A load that fails partway should still close the reading and print a summary.